Compaction of the memo's layout store takes longer than it should. Once the store is full, most of it is layouts that have since been replaced; once it has its size, that is about two thirds. The compaction still reads every one of those dead entries only to step over it. Compaction should touch only the layouts the slots still point to. The result must be the same: live layouts slide down to the front in their present store order, and the slots point to their new places. The memory this work holds should also be returned when the memo is released.

Compact now walks the store from offset 0 up to m_storeSize. At each step it reads the Entry there, takes its size from StoredBytes and its Slot, and keeps the entry only if m_tags[slot] is nonzero and m_at[slot] times kAlign equals the offset. Kept entries are memmoved down and m_at is updated. Every entry is read, live or dead, because the walk needs each size to find the next one. The prefetch 1024 bytes ahead helps, but the step is still serial over a store that is mostly garbage.

Instead I will start from the slots. Every slot with a nonzero tag owns exactly one layout, at m_at[slot]. I collect them into one 64-bit item each, with the place in the high 32 bits and the slot in the low 32 bits. Then I sort by place and move the layouts in that order. The order matters: going in ascending store order keeps `to` at or below `at`, so a memmove never overwrites a live layout that has not moved yet, as in the walk now. The slot index now comes from the item, not from the entry's Slot field, so there is no read-before-overwrite worry. Prefetching now targets the entry eight items ahead in the sorted list.

For the sort I prefer an LSD radix pass, 12 bits per digit, over std::sort. Live slots can be numerous and the key is a bounded integer. I also stop once the shifted maximum place is zero, so small stores need only one or two passes. Each counting pass is stable, and places are unique, so sorting on the high half alone gives the same result as sorting the whole 64-bit values. The loop runs from shift 32 while shift is below 64. The last digit, at shift 56, is masked to 12 bits, and that is harmless. An empty input leaves the loop unrun. The buffers swap after each pass, so the result always ends up in `items`. Counts fit in uint32 because the item count is bounded by slots.

Two vectors, m_order and m_orderSpare, live on the memo so that their allocations are reused across compactions. Release has to reset both so the memory really goes back. The sort is a static public member so it can be tested directly. Its declaration should state the contract: it sorts by the high 32 bits, which no two items share, and the spare only lends storage.

A test should feed places through the sort and compare against std::sort of the same items. The cases are: empty, a single zero, already sorted, reversed within 12 bits, straddling 12 and 24 bits, values up to 0xFFFFFFFF, and thousands of shuffled distinct places. The low halves vary, and the spare starts non-empty, so stale contents must not matter.